Saves and patches currently overwrite whatever is on disk, even when another client has changed it since the client last read it. A failed disk write is also reported as the client's fault (400). Clients should be able to send the revision they last saw and get a conflict back when it is stale. Host-side write failures should answer as server errors, so a client knows when retrying may help.

Right now the header declares only a replyError that takes an explicit status. Its comment says each route names its own status because routes disagree about whose fault a failure is. servePatch maps kNotFound to 404 and everything else, write failures included, to 400. serveSave always answers 400. Now that Status gains kConflict for a stale If-Revision, choosing statuses per route would spread the same mapping across every handler. I'd rather declare httpStatus(const Status&) once: kBadInput to 400, kNotFound to 404, kConflict to 409, kInternal to 500. I'll add a replyError overload that takes a Status and uses it.

servePatch then just passes the status through. serveSave replies in plain text, so it calls httpStatus directly and keeps an explicit 400 for kBadInput. The old explicit-status replyError stays for routes that still need it. Tests should check that a stale If-Revision gives 409 on both routes, a missing document still gives 404 on patch, and a simulated write failure gives 500 rather than 400.